When a project is opened from its file and then saved with 保存, or closed, without anything having changed since the opening, the program still behaves as if it had changed. It rewrites the project file, and when 自动保存工程 is off it asks whether to save. That needless write is slow on a large project and the question is misleading. An unchanged project should leave its file untouched and ask nothing. A real change, such as a new project name, must still be saved, or asked about when closing without 自动保存工程. The tests need to cover both cases.

The project-saving tests only build projects through `startWithNewProject`, which hands the window a fresh working copy. Nothing opens a project the way the main window does: extracting the file into a working copy and giving the window what the opening recorded. The new behaviour depends on that record, so the tests need a second entry point. I am adding an `openFile` helper to `Program`. It runs `ProjectOpening` with the fixture's database module and prompter, and it fills `XMID`, `XMLJ`, `JYLJ` and `StartItem` from the opened project. It also fills `Extracted`, so the window can later tell whether its working copy still holds what was packed.

The cause lies outside this file. `FormClose` asks its question before it knows anything about the content. `SaveProject` also always goes on to pack unless the working-copy session already considers the target packed. With the extracted content kept by the session, and `FormClose` first bringing edits into the working copy and then checking `holdsWhatWasPacked`, an unchanged opened project can skip both the write and the question. The test has to prove that from the outside. Inode identity is the observable: a pack renames a new file over the old one, so an unchanged inode means no rewrite.

One existing test now conflicts. In the "saved" row of `closingWithoutAutoSaveAsks`, the project is saved and then closed at once, with nothing changed in between. Under the new rule that row would get no question. What the row really means is a project changed since its save, so I change the `edGCBH` field after saving and rename the row to say so. The never-saved row stays as it is, because a new project is never treated as unchanged.

The new data-driven test crosses unchanged against renamed, 保存-then-close against a plain close, and 自动保存工程 on against off. The 保存-then-close path is only run with 自动保存工程 on. Setup needs care. Leaving a quantity page with no edits computes nothing only if the sheets already carry computed results. So I insert `pYSB` rows for ZLB 1, 2 and 3 with a wage total before the first save, so the reopened project has nothing left to compute when pages change. I also switch the tab to `PageJBXX` before setting `edGCMC`, so the edit passes through the basic-information page as a user's would.

The test pins down several things. After an optional 保存, and again after closing, the file's inode differs from the one right after opening exactly when the name changed. The prompter records only "项目［工程丁改］已修改，是否保存？", and only when the name changed and 自动保存工程 is off. The answer is Yes, so that case still saves. The file's `JBXX` holds the final name. The working copy is removed. No `glOpenList` row still points at it. That last check matters because the unchanged path skips the question, and it must still close the document and clean up just as the saving path does.

Timing and file-system granularity are an edge worth a thought. The packed record compares the file's size and modification time as well as a content digest. A rewrite by the first save in the "renamed, 保存" row therefore changes the inode, and the close afterwards must not rewrite it again. The assertion after close compares against the opening's inode, not the one after the save, and that is enough for this test.